The pyboard benchmark tool can only time things over a serial port: exec_ calls per second, and a file copy measured against the wire time at a given baud rate. Boards can also be reached over a telnet login or through a child process, and there is no way to see how a "cp FILE :copy" performs over those links. I need a benchmark mode that times such a copy over either link and reports the bytes written, the total time, the time spent waiting for the board, and how many times the tool waited. That would show whether the tool polls or sleeps more than it has to.

Today the benchmark has two modes. "exec PORT [N]" measures exec_ throughput. "cp PORT FILE BAUD" opens a serial connection, enters the raw REPL, times a filesystem_command copy, and compares that against the wire time of the bytes written. Both wrap the connection in WaitClock. WaitClock forwards to an inner Connection, counts the bytes written, and adds up the time spent in waitReadable. It does not count how often it waits, and no mode builds anything other than a serial connection.

I want a third mode, "link telnet PORT FILE" or "link exec COMMAND FILE". It builds a TelnetToSerial to 127.0.0.1 on the given port, or a ProcessToSerial from the command, and wraps either one in WaitClock. The mode enters the raw REPL and then resets the counters, so that the login and the REPL entry don't count. Then it times the copy, leaves the raw REPL, closes, and prints one line: bytes written, seconds taken, seconds waited, and the wait count. The telnet login uses the same user and password as the test peer, micro and quartz, with a 10-second timeout. That matches how the new test builds its TelnetToSerial, so the benchmark can point at the same peer. I'll make the port argument explicit rather than go through a device string, because the peer listens on a free port, not 23.

Counting waits is the part that needs care. WaitClock can count its own waitReadable calls, so I add a waits counter and bump it there. The telnet transport also pauses inside its own reads: it takes a Pause callback and calls it with a length and, optionally, a connection to wake on. Those pauses never go through WaitClock. If I counted only in WaitClock, telnet would look as if it barely waited. So I pass TelnetToSerial a Pause that wraps defaultPause and counts only the calls that have a wakeOn connection. A plain timed sleep is not a wait on the board, so it doesn't count. The printed total is the WaitClock count plus this telnet count, and for a child process the telnet count just stays zero.

The counting pause captures the counter by reference. The counter lives on linkCopyTime's stack, and the connection is closed before the function returns, so the reference outlives every use. I reset the telnet counter along with the WaitClock counters after entering the raw REPL, so login pauses don't inflate the figure.

I could have used a mock pause, as the transport unit tests do. That would change the timing behaviour, though, and the point here is real timings, so wrapping defaultPause keeps the real wake-on-data behaviour. I also update the header comment and the usage line to list the new mode. The argument check goes first in main and requires exactly five arguments, the same as cp.

The benchmark is not a test itself. The behaviour it exposes is pinned elsewhere: a telnet read that arrives in two pieces should cost about one pause per arrival, not a polling loop; telnet protocol commands should not leak into the data; and a full copy up and back over a telnet login should round-trip the bytes and print "serial closed" at the end.